Importing an HTML table that has more rows than one grid holds fails or loses rows today, because the size record stops at the grid's row limit. Such a long table should instead import as consecutive grids of its rows, keeping each row's td height.

Today CHtmlTableSizes keeps a fixed heights array of kMaxRows, which is 60 and matches kMaxTableRows. ApplySizes drops any height at a row at or past that limit. The cell placer's m_taken is also a fixed grid of kMaxTableRows rows, and IsFree rejects any rectangle reaching past it. So a file's table is capped at one grid. I want the whole table read, so that the grid import can take a slice of it starting at some first row.

I'm splitting the constant. kMaxGridRows stays at one grid's size, and the static_assert is rebased onto it. kMaxRows becomes 100 grids and bounds the table as a whole. A fixed array of 6000 heights would be wasteful, so heights becomes a vector that grows only as rows with heights are read. ApplySizes must resize it before writing, padding with 0. Readers have to treat a row past heights.size() as having no height; the callers still need checking for that. A test should import a table longer than 60 rows and check that the row heights on both sides of the grid boundary come through.